The multiband limiter's crossover filters have their own copy of the biquad coefficient and filter-memory structs and their own Butterworth and all-pass design math. This duplicates the shared biquad code the EQ and the SSE four-lane filter already rely on. The limiter should share one biquad definition and design, so the scalar and vector paths cannot drift apart.

Right now the limiter header declares LR4Coefficients as its own five-float struct and CrossoverMemory as its own four-float direct-form-I memory. designCrossover works out the low-pass, high-pass and mirrored all-pass coefficients inline. The SSE header reaches into the limiter header just to get LR4Coefficients for gatherCoefficients. platform/Biquad.h already has the scalar step, and FilterState is moving there out of the EQ header. Since coefficients and memory are plain data, I'll keep the limiter names as aliases of BiquadCoefficients and FilterState. That way the limiter code and its tests that use those names keep compiling, and I don't have to rename every use.

The limiter header now includes platform/Biquad.h directly, and the .cpp drops its own include. designCrossover keeps the clamp to 0.45 of the sample rate. It then builds its result from butterworthLowPass, butterworthHighPass and linkwitzRileyAllPass. The SSE header includes Biquad.h instead of the limiter header. A test should check that the shared designs give bit-identical coefficients to the old inline math, including at the Nyquist clamp. It should also check that an SSE lane still matches the scalar step bit for bit.